The UTF-8 round-trip test over encoded code points should build under C++20 as well. Its per-iteration trace hands a char32_t straight to SCOPED_TRACE, and C++20 deletes streaming a char32_t into an ostream. When a check fails, the trace should still show which code point it was.

In EncodedCodePointsReadBack the loop variable is a char32_t, and SCOPED_TRACE(codePoint) streams it into a gtest message, which probably goes through std::ostream. Before C++20 that stream call picks some integer overload and prints a number. Since C++20, operator<< for char32_t is deleted, so the test probably stops compiling once the standard moves up. Other tests in this file that trace char32_t values could hit the same problem and need a look.

I'll cast the value to std::uint32_t before tracing and include <cstdint> for the type. Every value in the list is at most 0x10ffff, so an unsigned 32-bit type holds each one exactly. The trace prints the same number under every standard. I'd rather not write my own formatter or print it as hex, because a plain cast is the smallest change that keeps the trace useful. The checks themselves stay as they are. Building the test under C++20 is what confirms the fix.